On Windows the game thread ticks noticeably slower than it should. Its wait between ticks often wakes a millisecond or more late, which can roughly halve the tick rate. The game needs to keep its intended pace on Windows while still reacting to posted input such as a close or double click.

Today AppRunner::loop runs any due tick and copies a frame if one was asked for. It then waits on the condition variable wake_ with wait_for, for the microseconds that app_.untilNextTick reports, and it wakes early if input is queued or a frame is requested. On Windows that wait comes back late, so ticks slip. I will let the caller pass an optional sleep callable into the constructor and store it in sleep_. When it is set, the loop calls it only if the wait is positive and then continues. On the Windows side a high-resolution waitable timer does the waiting, and a plain waitable timer is the fallback. Without a callable, the existing condition-variable wait stays as it is.

The catch is that a given sleep cannot be woken by post. Input is therefore noticed only after the current sleep ends, and I accept that because the sleep lasts at most one tick interval. The constructor also needs <utility> for the move. A test should pass a counting sleep and check that both ticks and sleeps go past 5 within about 30 ms. It should then post a DoubleClick and confirm the runner stops running.